The header still exports a standalone helper that guesses a block's line-end style (CR LF, LF or CR) from raw bytes, and it has its own unit test. As far as I can tell the loader does not depend on it, and the loading tests already cover each line-end style. I want it dropped from the public surface so the API holds only what loading really uses. Separately, a test table carries two comments in a row about the byte-order-mark case that contradict each other, and the stale one should go.

Today `detect_line_end_style` counts the zero bytes in the block. With more than four it reads little-endian 16-bit units, skips a leading LF unit, and returns 2 for LF and 1 or 4 for CR depending on whether LF follows. It returns 0 when the CR's following unit is cut off. Otherwise it scans bytes the same way, skips a leading `'\n'`, and never looks at the last byte alone. Its test admits in a comment that the 8-bit styles, CR LF in 16-bit units and the skipped leading line feed are already covered by the loading table. That leaves the dedicated test with only the trailing-CR case and three 16-bit variants. The zero-count guess is also a second idea of encoding, separate from the one the loader makes.

I prefer removing the helper over keeping and tightening it, because what matters is what the loader reports, such as the `lines=` field the table checks. I will remove the declaration and its comment from the header, the definition next to `xml_pool_alloc`, and the `DetectsLineEndsOfOneBlock` test. Before that I need to search the project for any other caller, probably none outside the test, so the build still links.

In the same file, the table row for a UTF-8 byte-order mark with flag 24 has a leftover comment claiming the parser decodes UTF-8 whatever the flag. The expected output says otherwise: `encoding=24`, `utf8=1`, and the bytes `\xC3\xA9` kept as they are. Only the comment that matches that stays. No new test is needed, since the loading table keeps pinning the line-end results through the real path.